The news screen (screen code 36, opened from the main screen's REPO) still cannot be entered. Its battle-report logic exists: building the letter text, paging through the three tabs, and centring the small map. But nothing puts it on screen, and the program's screen table still marks 36 as not built yet. Players need a working screen that shows each fight of the last quarter in a scrollable text box beside a small map of the place. Where a battle picture exists, it should be viewable too. EXIT should return to the main screen.

Today the header only declares the pure parts of the news screen. There are the three tabs, `BuildBattleReport`, which fills the letter text and wraps the index, and `CentreBattleMap`, which gives the view position and the map part. Screen 36 in the program table points at `NotBuiltYet`. So the logic has no caller on the real screen, and REPO leads nowhere useful.

I want one screen entry, `NachrichtenScreen(entry)`, that returns 2 for the main screen or -1 when it cannot start. It matches the other screens in the table, so the line for 36 can point at it, with a test-box script that clicks the help. The visit's state lives in a `NachrichtenScreenData` that is allocated cleared and freed on leaving. It holds the quit flag, the tab and index, the current `KriegsEintrag`, whether an AUGE picture is available, the two fonts, the layout, the text requester and the open map view with its part. Because that struct needs pointers to `QoEMapInfo`, `QoERequester`, `ScreenRegion` and `TextFont`, I forward-declare them rather than pulling GUI headers into this header. That keeps the existing pure functions light for the fuzzer and tests.

`ShowBattles` does the real work. It shows report `d->index` of a tab, wraps the index and stores it back, and recentres the map. It acts only with an installed game (account state 2). It returns 0 when the received KRIG cannot be read or memory runs out. For the map, I move the view in place when the new fight lies in the same part. Only a different part gets loaded, because reloading on every page would be wasteful. A load or `InitPos` failure must leave the area as it was and release what was opened. `ShowSchlacht` runs the battle picture until Escape and restores the screen. The map view is not reopened there; the next report reopens it. The report box gets its own draw callback, `ShowBattlesPrintText`, which word-wraps the text and returns the line count. The box uses the parchment pen rather than green, so the text stays readable.

For tests, the fuzzer should take any fight it finds through the battle timeline in schlacht.h. It should check that the dead and alive counters never pass their targets. The art generator needs the war room and the battle pictures, with the box pens kept out of the battle palette's pixels.